Two benchmark programs each carry their own copy of the same code to run the development server on a background thread: start it, wait until it is listening, stop on failure, and shut it down afterwards. The copies can drift apart, and the next benchmark would need a third. One shared way to host the server for benchmarks is wanted, with each benchmark keeping only its own server setup.

In both benchmarks, ServiceThread builds a QThread with QThread::create. The lambda configures dev::Options and starts a dev::DevServer on port 0. If the start succeeds, it records either m_port or m_endpoint, then sets m_loop to a local QEventLoop, releases a QSemaphore and runs the loop. The constructor blocks on the semaphore and calls qFatal if the port is still 0 or the endpoint is still empty. The destructor queues a quit to m_loop and waits for the thread. All of this is duplicated apart from the server options and which value is read back. I will move the threading into a shared ServerThread. It takes a callable that builds the server and then calls a run function with whether the server is listening. The helper probably does the signalling, the fatal exit on failure and the event loop. Passing the bool lets the benchmark read the port or endpoint without judging success itself.

Member order matters. ServerThread starts the thread in its constructor, and that thread writes m_port or m_endpoint. So m_thread has to be declared last. Otherwise the default initializer of m_port would run after the thread has set it and overwrite it. Being last also means it is destroyed first, so the server stops before the fields it writes go away. Both callers must drop their QThread and m_loop members and the QSemaphore, and include the new header. A quick check should show that each benchmark still gets a working port or endpoint, that a server which fails to listen still aborts, and that teardown does not hang.